The stamp finder fails on stamps printed as big, sparse dots. The gaps between dot rows run deep enough that a single printed line comes back as several thin strips, and no candidate spans the line's full height. A reader working from these candidates cannot read a line it only gets in slices. At least one candidate should run along the whole line and cover its full height, for dotted print as well as solid. Stamps that already work, including solid print whose groups stand far apart, must keep working. Nothing about how separate lines are found today should get worse.

Today `candidatesIn` splits each blob into lines using `linesOf`, and `linesOf` relies on `bands`. That cuts the row profile into bands of ink wherever it finds a valley between two lines. The first candidate uses the `Deep` valley, meant for lines set well apart. A second candidate uses `Shallow`, for lines set close together where the blur fills the valley in. It is pushed just after the first, at 0.999 of its ink, but only when it finds more lines. Solid strokes give a fairly continuous row profile inside a line, so this works for them.

Dotted print breaks that assumption. When the dots are big and set far apart, the rows of dots inside one printed line leave real gaps of empty shell between them. To `bands` these gaps look like valleys between lines, probably deep enough to pass even the `Deep` threshold. So one line of text falls apart into a stack of short bands. Every candidate is then only a slice of the line's height. The angle and length may still be right, but the height is not.

Lowering the `Deep` threshold is the obvious fix, but I won't do it. It would merge lines that really are set apart, and the `Shallow` pass exists for exactly the opposite case. Instead I'll add one more valley setting, `Unparted`, which splits bands only where the ink runs out entirely. From it I'll build a third candidate at 0.998 of the ink and print ink, so it ranks after the parted and close candidates rather than displacing them. I push it only when it is non-empty and has fewer lines than the parted candidate. If it had the same number of lines, it would just duplicate what is already there.

One ordering detail needs care. The close check currently compares against `candidates.back()` after the move. I'll record the parted line count before moving `candidate` and use that count for both checks, so neither reads a moved-from value. This has an edge case. A stamp that really has two lines with a clean blank between them still splits under `Unparted`, since the ink gives out. A stamp with two lines touching at some column merges into one band. That wrong reading only ever comes after the parted one, so the correct parted reading still leads. I should check that whatever consumes the candidates tolerates one extra entry per blob.

The test should stop checking only length and start checking height. The existing rows accept any candidate aligned within 5 degrees, longer than 0.9 of the text width and centred within one text height. That passes for a thin slice too. I'll add the condition that `line.height` exceeds 0.6 of the text height. That tightens the solid rows as well, which I want: "whole line" should mean full height for them too.

For the dotted case, I'll render a tiny print of "2IT065UD311" with `LINE_8` into a one-channel grid. Then I'll redraw each lit pixel as a filled circle at a pitch of 12, with a radius of three tenths of the pitch, leaving clear shell between neighbours. The text size is scaled by the pitch so the same length, height and centre checks apply. I'll run it level and at 65 degrees, and keep the four wide-blank rows under a shared `wholeLine` slot with a `dotPitch` column, where 0 means solid strokes.